The Points method of the Host automation object writes its own name, "Points", into every error it reports: argument checks and its three library-failure messages. The wording has to be kept in step with the dispatch table by hand, and it can drift when the method is renamed or reused. Errors a script sees should name the method exactly as the Host object's dispatch table knows it.

Today Points passes the literal OLESTR("Points") to both ArgumentView constructors and both Require calls. It also throws Refusal with three fixed texts: "Points could not read its matrix", "Points could not read its points" and "Points could not write its points". Elsewhere the method header now says each method receives its own name, from the Host object's dispatch table, along with its arguments. MethodArguments is no longer a plain alias for HostKit::Arguments in that header, and DispatchObject.h is included instead. So the name reaches Points through arguments.Method(), and I use that everywhere the literal sits now. For the Refusal texts I build a WideString from arguments.Method() and append " could not read its matrix" and the other endings. That keeps the wording the same as today while the name comes from the table. I prefer this to a per-file constant, which would just move the duplication.

Edge cases are few. The name's spelling in errors now follows the dispatch table's entry rather than this file, so any test expecting "Points" must match that entry. Other host methods, Move probably among them, should get the same treatment; those need a look. A test should call Points with a bad list and with a bad matrix. It should check that the error text carries the method name as registered and that the three failure messages keep their endings.